The alias for a taken flow block spells out every FlowBlock subclass by hand. That list can drift from the FlowBlockType kinds, so a kind can be added or dropped without the alias changing. The alias's member list should follow from the kind enumeration itself, the way the other taken-type aliases are meant to.

Right now TakenFlowBlock is TakenAny over FlowBlock followed by sixteen concrete types, from FlowBlockSeq through FlowBlockPickIf, all written by hand. Nothing ties that list to FlowBlockType. If someone adds a flow block kind, the take function's dispatch and this alias can disagree, and the error only shows up later or not at all. The CCP and updating-event aliases are switching to the kind-record table with KindRecords<...>::apply<TakenAny, Base>, and the Verilog-backend aliases with KindRecords<...>::map<VbEmitterOf>::apply<TakenVbAny, Base>. I'm doing the same here with KindRecords<FlowBlockType>::apply<TakenAny, FlowBlock>. That keeps one way of doing this across the code and avoids a hand-kept list just for flow blocks.

This only works if FlowBlockType's records list the same sixteen types. I still need to check their order and whether non-constructible kinds are excluded, since TakenAny may care about order. A static_assert that the new alias is the same type as the old explicit list would pin this down. Take and put_back for each flow block kind should also behave as before.